The dj command and the search command each define their own output format enum and parse --format and --encoding with their own copy of the same code. The dj command also keeps a private JSON string escaper. Any fix or new value for these options has to be made twice, and the two commands could drift in error messages or accepted values. I want every row-printing command to accept --format (tsv or json) and --encoding (utf8 or gbk) through one shared implementation and to escape JSON strings through one shared routine. User-visible behaviour and messages must stay exactly as they are.

Right now DjOptions carries its own OutputFormat and CellEncoding fields. parseDjOptions first checks whether the argument is --format or --encoding and returns "needs a value" when nothing follows. It then maps tsv/json and utf8/gbk, and returns the "unknown format" or "unknown encoding" messages otherwise. The search command does the same thing with --mode folded into its takesValue check. jsonString lives in an anonymous namespace in this file, and a twin of it sits anonymous in the shared cell-encoding source. The duplication is the whole problem.

The shared header already declares CellEncoding, so I'm moving OutputFormat there with a RowOutputOptions base struct, and DjOptions inherits from it. That way printRows keeps reading options.format and options.encoding unchanged. The shared helper takes args, the index by reference, the options and an error string. It returns false for any other argument, so the caller's else-if chain carries on to the unknown-option and operand branches. It returns true once it has consumed the option, and sets error if the value is missing or bad. I'm not returning an optional error, because that couldn't tell "not mine" apart from "handled fine". The helper must advance i past the value only when a value exists. The messages must match the old text byte for byte. In search, --mode now needs its own bounds check, because the shared takesValue line goes away. jsonString leaves the anonymous namespace so it can be declared in the header, and I'm deleting dj's copy so the two don't clash.

Tests should pin down a trailing "--format" with no value giving "--format needs a value", and "--format xml" and "--encoding latin1" giving the old messages. A valid pair followed by an operand should still collect that operand. The "--" separator and unknown-option handling should keep working. JSON output of control characters should stay escaped as before.